The agent reads the system time zone once per process and never looks again, so when the machine's zone changes (a user moves, or an admin relinks /etc/localtime) the shared calendar, the formatters and the log's day files keep using the old zone until a restart. The agent should notice the change and follow the new zone. Zone links into the database's posix/ or right/ trees should also resolve to the same zone name, not fall back to GMT. The lookup order stays the same: TZ, then /etc/localtime, then /etc/timezone, then GMT.

Today `TimeZone::current()` returns the injected zone if there is one. Otherwise it fills a cached `systemZone()` once from a file-local `readSystemZone()`. That function tries the TZ variable (an empty value means GMT), then the link target of /etc/localtime, then the first line of /etc/timezone, then GMT. The cache is only cleared through `setCurrent`, so a running process has no way to pick up a new system zone. There is also no way to run the lookup against any folder other than /etc.

I want a watcher in the agent, watching /etc with inotify, that refreshes the zone. To make that possible, the cache and the lookup have to be reachable from outside this file. I'm adding `systemTimeZone()`, which reads lazily under the same mutex. I'm adding `resetSystemTimeZone()` and `setSystemTimeZone(zone)` so the watcher can drop the cache or hand over a freshly read zone. I'm turning the lookup into a public `readSystemTimeZone(tzVariable, folder)`, with the folder defaulting to "/etc". Passing TZ in as an optional string, instead of reading `getenv` inside, lets tests try unset, empty and path-like values without changing the process environment. Passing the folder lets tests build fake localtime links and timezone files in a temporary directory. The environment read now lives in a small helper, `readEnvironmentZone()`, that `current()` and `systemTimeZone()` both use.

I considered having the watcher call `setCurrent(nullopt)`. That would mix up injection and system state: a test or caller that injected a zone would lose it. Keeping the system cache separate leaves an injected zone in front while the system zone underneath still updates.

`zoneNameFromPath` drops a leading ':', everything up to and including "zoneinfo/", and trailing newlines, carriage returns and spaces. A link like /usr/share/zoneinfo/posix/Europe/Berlin would give "posix/Europe/Berlin", which may not be a known identifier, so the lookup would fall through to GMT. I'll strip a leading "posix/" or "right/" prefix after the zoneinfo cut. That needs `<cstring>` for `strlen`. The loop checks each prefix only once, so "posix/right/X" loses "posix/" first and then "right/", because the loop continues in order. That is harmless.

Elsewhere, the header comments change to describe these calls, and the agent starts the watcher and reports it as a source. Because that source may be real, the agent test can no longer expect "real sources: none". Tests for the lookup should cover: an empty TZ gives GMT; a TZ naming a zone wins over the files; a localtime link into posix/ or right/ resolves to the plain name; a missing link falls back to the timezone file with its trailing newline trimmed; an empty folder gives GMT. They should also check that `setSystemTimeZone` shows through `current()` only when nothing is injected, and that after `resetSystemTimeZone` the zone is read again.